Several error paths repeat the same half-dozen lines to add a traceback entry with a formatted name: save the exception, build the name, clear, restore, add the entry, drop the name. The copies are tedious and error-prone. A single shared way to do this is wanted, so that every path behaves the same.

Today, when __cinit__ binding or its body fails in new_graph, the code fetches the raised exception with PyErr_GetRaisedException. It formats "%s.GraphWrapper.__cinit__" with PyUnicode_FromFormat, clears any error the formatting left, restores the original exception, calls add_traceback, and releases the name. execute_module's failure path and the FunctionDef overload of add_traceback repeat this, and so does the const char* overload. The ordering matters. The exception must be taken out before formatting, because a formatting failure could otherwise clobber it. The PyErr_Clear must also come before the restore.

I am adding a variadic add_traceback_format that forwards its arguments straight to PyUnicode_FromFormat and does the save/clear/restore once. A fixed-string helper plus caller-side formatting would keep the dance at each site. The const char* overload becomes a "%s" call, so a name containing '%' is not treated as a format. The owner-or-not branch turns from a conditional expression into a plain if. If formatting fails, add_traceback still gets a null name, as before, so that case needs a look there. A test should check that a failing __cinit__ keeps its original exception type and that the frame name reads "<qualified>.GraphWrapper.__cinit__".